The person list in the GEDCOM import dialog is ordered by first name, so it reads as "Ann Lee, Bert Lee, … Emil Évora, Frank Holm". Genealogists look people up by family name, so the list should sort by surname, then given name, with accented initials such as "É" sorting alongside "E".

Today the dialog's unfiltered rows come out in given-name order, which is effectively the order of the display string ("Ann Lee" before "Bert Lee" before "Emil Évora"). That is useless for a family tree where related people share a surname. To sort on surname I need the name split into its parts, not the display string. GEDCOM puts the surname between slashes ("Emil /Évora/"), so a helper that splits on the first two slashes fits. The given part is the text before the first slash joined to any text after the second. When there are not two slashes, it keeps the whole name as the given part (or the separate given field if the name is empty) and takes the separate surname field. Sorting the display string any other way can't recover the surname.

The comparison has edge cases. A plain byte compare would put "Évora" after "Lee", because its UTF-8 lead byte sorts above every ASCII letter. So surnames need a collation-aware or accent-folding compare, which I still have to settle on. Ties on surname fall back to the given name, so Frank Holm comes before Greta Holm. The test's "nothing" row should pin that order: Évora, then Holm (Frank, Greta), then Lee (Ann, Bert, Carl, Dora). The filtered rows, such as "any case" and "every word", keep their current relative order.